An authorisation code traded for a token keeps running when something else takes over the login. If the player opens a new login page (the share button's, say), or a login arrives that is not that exchange's answer (from the microblog program or the share screens), the old exchange is neither cancelled nor forgotten. Its answer can still log an account in afterwards, or reopen the login page. Only a logout ends an exchange properly today. Every one of these paths should end the exchange under way in the same way, so that a stale answer changes nothing.

Today the centre tracks a code exchange in two places: the atomic flag `m_codeExchange` and the number `m_latestExchange`. The driver first asks `isLatestExchange` on the worker thread. `logIn` then checks again under the data lock that a non-zero exchange is still the latest, and, if so, clears the flag whatever the login's outcome. `onCodeRefused` does the same check under the lock, clears the game token, drops the flag, and posts `startSinaLogin` for later if the exchange is still the latest. Only `logout` and `requestAccessToken` move the latest number. A login with exchange 0 clears `m_codeExchange` but leaves `m_latestExchange` alone. `startLogin` probably leaves both alone, though I still need to look at the rest of its body. So after a plain `onLoginSuccess` or a fresh login page, the old exchange still counts as the latest, its transfer keeps running, and its answer acts when it lands.

I want one rule, applied under the data lock, that decides whether something that comes of an exchange acts. I'll call it `endExchange(exchange, cancel)`. An exchange's answer acts only while it is the latest. Anything else (exchange 0) always acts, and it ends the exchange under way. In both cases no exchange is under way afterwards, so `m_latestExchange` alone is enough and the separate flag goes. When a 0 caller ends a live exchange, `endExchange` sets `cancel`, and the caller calls `m_driver->cancelCodeExchanges()` after the lock is released rather than inside it. `startLogin` and the refusal path share a new `startLoginAfter(exchange)`, with 0 meaning a fresh page that ends whatever is under way. `onCodeRefused` becomes a call to it.

The worker-thread check `isLatestExchange` is redundant once the locked decision is authoritative, so I remove it from `WeiboDriverOwner` and rewrite the comment on `onCodeExchanged` there. Tests and callers that want to look at the state get a plain `latestExchange()` getter instead, which reads the atomic without the lock. I'll note on `m_latestExchange` that it is written under the lock and only glanced at without it.

For edge cases, the unsafe-uid check moves ahead of the lock. Coming from an exchange, it counts as a refusal and routes to `onCodeRefused`. With exchange 0 it simply returns, so a refused login no longer disturbs an exchange under way, which fits "refused whole". A refusal that arrives after a logout or a newer page must neither clear the game token nor open a page, so `startLoginAfter` has to check latest-ness under the lock too. I also expand the comment on `onRequestRefused` to say that any refusal other than the game-token kind starts a new microblog login.

The test should be parameterised over what ends alice's held exchange. The cases are a logout (zero pages) and the new endings, such as a fresh login page or a foreign login, each with the number of pages it opens itself. For each, the engine must go idle before the held answer is released, which shows the transfer was cancelled. After release, nobody may be logged in, `weibo.dat` must hold no uid, and the page count must match the case.